Member cards waste space and lose text. Every card keeps six fixed slots, so a member with no address or phone gets blank gaps in the middle of the card. Meanwhile a long address or email is shrunk and then cut with "…", even when the card has empty room below. The warning only says "card line N is too long, cut to fit", which does not tell the club which column lost text or what is missing. I want empty details to close up. A long text should go on to a free line before anything is cut. Any warning should name the column and say what the card printed or left off.

Today the card is built as six fixed lines. The name is the first line, detail1 the second, lines 3 and 4 are composed from the detail2 and detail3 pairs, and detail4 and detail5 follow. Each line is a char[256]. draw_member_card steps the baseline once per slot whether or not the slot has text, so empty lines leave gaps. Each line goes through fit_text on its own, which shrinks it down to the minimum size and then cuts it. report_card_fit can only say which slot number was cut or shrunk.

The root cause is that lines are fixed slots and fitting happens one line at a time with no knowledge of the others. Since Member now holds std::string fields and a details array indexed by Detail, I can compose only the lines that have text. That is the name plus each CARD_DETAIL_LINES entry with at least one non-empty piece. The number of free lines on the card is then CARD_LINES minus that count. Fitting becomes a walk over these pending lines that may spend a free line when a text does not fit at the minimum size. The result is a CardLayout holding the drawn lines and a list of cuts. draw_member_card then just draws layout.lines from the top down.

When a line does not fit and a free line is left, I first split it between its pieces, city on one line and zip on the next. Breaking inside a piece would be uglier than putting a whole piece on the next line. A single piece is broken at a line-break opportunity from line_breaks. I try the last break whose first part fits at the full size, then at the minimum size. If none fits, I break after the most whole code points that fit at the minimum, always at least one. If the break point is 0 or at the end, the text is simply placed whole and cut. Trailing spaces go off the first part. The rest is placed again, recursively, so it can itself break if lines remain.

Free lines are spent greedily in card order, so an early long line can take room that a later one would have wanted. I accept that, because the count is computed up front and can never push a line past the sixth slot. Once spare reaches 0, everything left is placed whole and cut as before.

For the report, each piece carries its Detail, or CARD_NAME for the name. It also carries the text that earlier lines already showed of it. When a placed line is cut, I take the printed text minus the ellipsis and compare byte offsets against the joined pieces and gaps. A piece that ends past the kept part is reported with what was shown: the earlier part, plus the kept bytes of this line, plus "…". If none of it made this line, the shown text is empty, meaning "left off", and the whole text is reported. report_card_fit now takes the column headings, which are probably roster.detail_columns, so the messages can name the column. The shrink warning stays per line but only fires for lines that were not cut. Every caller of fit_card_lines and report_card_fit needs updating.

Tests should check the following. Empty details leave no gap. A long address wraps at a space onto a free line. City and zip split whole when together they are too wide. With six full lines, a long email is cut and the report names its column and shows the printed text. A zip pushed off a cut line is reported as left off. A continued text that is cut still reports the full original text. A single character wider than the card is cut rather than looping.